When an import binds texts as parameters, they reach the server in its code page. On a Latin1 server, Czech letters are lost. A byte the server's code page does not define (cp1250) breaks the connection, so later rows fail and part of the table is lost. Texts should arrive whole regardless of collation.

In BindOne the text case already converts the value to UTF-16 with AnsiToUtf16Into and binds it as SQL_C_WCHAR. The SQL type is still SQL_VARCHAR, or SQL_LONGVARCHAR above 4000 characters. That tells the driver to convert the Unicode buffer into the server's code page on the client. A letter the collation lacks, like ř on a Latin1_General server, gets replaced. A character with no mapping, like U+0081 against cp1250, makes the driver fail mid-row and leaves the connection in a bad state for the rest of the table.

Declaring the parameter as SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000 characters, sends nvarchar, so the server receives the text unconverted. I keep the 4000-character threshold because it is where nvarchar stops fitting without max. The size is already in char16_t units and the indicator in bytes of the char16_t buffer the pointer points to, so nothing else in the binding has to change. Tests should un-skip the undefined-byte parameter case and check that a Czech sentence survives a Latin1 server intact, with no message boxes or log lines.